Saving amplifier data into an existing .amp file can grow it past the size that loading accepts. After that the file can no longer be opened, and nothing more can be saved into it. A save that would produce an over-limit file should fail with "Cannot create file <name>" and leave the file untouched.

Today updateExistingFile reads the file, replaces the data line, appends the record and passes the joined lines straight to replaceFile. The new-file path in saveAmplifierData does the same with newAmpFileLines. Nothing compares the result against kMaxAmpFileSize, which loading enforces. A file just under the limit therefore takes one more record and becomes unreadable. Checking at load time is too late. The check belongs at the point where the bytes are produced. I'll route both write paths through one small helper. It joins the lines, raises "Cannot create file <path>" if the byte count exceeds kMaxAmpFileSize, and only then calls replaceFile. Raising before any write keeps the promise in the header that nothing is written on error. The header comment should also list this as a reason for that message.

The test needs a file that still loads but would go over the limit with one more record. Its first five lines are a valid head including kStartupDataLine, padded to 8 bytes under the limit. The test first confirms the file loads. Then saving into it must raise the create error and leave its bytes and the directory listing unchanged.